In nearestXtermColor, `red` holds the colour's own channel value but `green` and `blue` hold the cube level values they snap to. That mismatch makes the distance call hard to check. The naming should be consistent, and the palette results must not change.

Right now `red` is `redOf(color)`, but `green` and `blue` are `kLevels[greenLevel]` and `kLevels[blueLevel]`. The distance call then passes `greenOf(color)` and `blueOf(color)` again for the source side and the snapped `green` and `blue` for the candidate side. It computes the right thing, but a reader sees `red, greenOf(color), blueOf(color)` next to `green, blue` and has to work out which meaning each name carries. I want all three names to mean the source channel. `greenLevel` and `blueLevel` come from those values, and the candidate side indexes `kLevels` directly, just as it already does for red with `kLevels[level]`.

This is a pure rename, so the tie-breaking is untouched. The gray candidate still seeds `least`, and the cube entries still win ties through `keyOf`. A test should check that every output stays the same, especially for colours near level boundaries and near the grays. I am making this tidy-up alongside folding the equality-comparison condition into one shared helper. AnsiColorWriter's old inline condition was not the same as ColorPlanner's, so that call site needs a separate look.